Pressing Escape while typing in a settings text field does nothing useful, and it may produce the system error beep. Users expect Escape to dismiss the settings panel without saving, the same as pressing Cancel, so the keyboard workflow is consistent with Enter's save behaviour.

The subclass procedure on the settings edit fields, SettingsFieldHook, already catches Enter. Via the zelView window property it calls AnalyzerView::saveSettings when settingsOpen_ is set. It also swallows the follow-up WM_CHAR for '\r' and '\n' so the edit control doesn't beep. Escape falls straight through to fieldEditProc. The edit control doesn't act on it, and the character message probably triggers the default beep. Because focus sits in the subclassed edit, the parent view probably never gets the key.

I'll handle Escape in the same hook as Enter and not add a separate accelerator or parent-level handler. The hook already has the view pointer and the settingsOpen_ guard. On WM_KEYDOWN with VK_ESCAPE I'll call closeSettings, which should behave like Cancel and discard edits. I also need to still eat the WM_CHAR with code 27, or the beep stays. A test should check that Escape in a field closes the panel with settings unchanged, that nothing happens when the panel isn't open, and that there is no beep.